When textures are kept in system memory, SoftwareCopy into a render target always locks the destination. Locking a render target copies the whole surface out and back. That cost is paid even when the copy lies entirely outside the destination, for example past an edge, before the origin, or stretched off the top, and nothing gets drawn. Screen effects and sprites that sit off-screen then spend this time for no visible result. A copy that touches no part of the destination should skip the lock entirely. Copies that do reach the destination should behave as they do now.

Today SoftwareCopy returns early only for an empty size or an unsupported bit depth, and otherwise constructs a cSurfaceLock on lpDst right away. The clipping comes afterwards. In the unstretched branch, Meeting on the destination height and width is intersected with the source spans through Both. In the stretched branch, the destination spans are recomputed on their own to drive the row and column loops. So a copy whose destination rectangle misses the surface still takes the lock first and only then finds there is nothing to do. For a render target, that lock means a whole-surface copy each way.

The destination overlap depends only on x, y, w, h and the destination size, so I can compute the two Meeting spans before any lock. If either span is empty, I return. I don't want to fold the source clip into this early exit. It would mean handling the stretched and unstretched cases differently, and the stretched path skips out-of-range source rows and columns inside its loops anyway. Keeping the early test to the destination only is simple and correct for both paths. I then reuse those two spans: the unstretched branch intersects them with the source spans as before, and the stretched loops iterate over them directly. That removes the duplicate Meeting calls, so the clip is computed once.

There are some edge cases to watch. A copy hanging over the right edge still meets the surface, so it must still lock. Negative x or y with the whole rectangle before the origin must not. A position near INT_MAX must not overflow when x + w is formed. I'm relying on Meeting already handling that correctly, since it works in wider arithmetic (the loops use std::int64_t). The emptiness test uses first >= end, matching the existing checks.

The other pieces come alongside this. A counter of whole-surface bytes copied goes in the Direct3D layer, the sweep records it per frame, and the sweep budget gets an allowance per copied MB. The test should create a render target and a system-memory source, run DDBltStretch with cases inside, overlapping the right edge, past the right and bottom, before the left, stretched past the top, and near INT_MAX. For each case it should check that the copied-bytes counter moves exactly when the copy meets the target.